The message box helpers sit in the platform layer, but their source file still depends on the application framework because one overload looks up the current Application. So the platform code can't be built, reused or tested without the framework. Please remove that dependency from the platform unit. Existing callers of MessageBoxWithArg(owner, stringId, arg, type) must keep working unchanged.

Right now the message box source includes win/framework/app.h only for the overload that takes no string table. That overload calls Application::Current() and loads both the text and IDS_APP_TITLE from it. Both overloads then go through an anonymous-namespace Show, which formats with ReplaceArg1 and falls back to "Tarvo95" when the title is empty. That one overload is what ties the compiled unit to the framework. I could move it into the framework's sources, or make every caller pass an IStringTable, but either way call sites would churn. Instead I'll make Show public as ShowMessageWithArg and define the app overload inline in the header. The framework dependency then lands on whoever includes the header, and those callers probably use the framework already.

The header must not pull in res/resource.h, so the title id has to be a literal, 57344. If that drifts from IDS_APP_TITLE, the caption breaks without any error, so a static_assert in the .cpp (which does include resource.h) should pin the two together. With no Application, text and title are both empty and the caption falls back to "Tarvo95". The pointer is now const Application*, so I still need to check that LoadString is a const member. Tests should drive the table overload with a fake IStringTable and no Application.